A finished file can only carry a note today, meaning something that was left out of the new file. There is no way to report that something arrived in the output but not as the source had it, such as new timestamps. The list row should show such a warning next to the note, and the model should count how many finished files carry a warning, so the summary can say so.

Right now the model's NoteRole returns the Done status's note, or an empty string. tallyStatus bumps doneWithNote when a done status has a note, and nothing more. Once Done can carry a separate optional warning, the row needs to show both. I want the text built in one place, a shownNote method on Done that joins the note and then the warning as whole sentences. That way the model and anything else that shows it get the same punctuation. The alternative is concatenating in statusValue, but then every other caller would have to repeat the joining rules. The tally gets a doneWithWarning counter, kept in step with the same sign arithmetic as doneWithNote, so adding and removing a status stays symmetric. I am also rewriting the note branch into that conditional form.

Done's equality and qHash must include the warning. If they don't, a change that only touches the warning is probably seen as no change. Edge cases to cover: only a warning, only a note, both, and a note that already ends in a full stop, question mark or exclamation mark. Tests should pin the joined text and both counts across replacement and removal of a done record.